Popovers today only close when the program closes them, so a click anywhere else leaves the panel hanging on screen. Some uses, such as quick info or a heads-up panel, need the behaviour users expect from a transient popover: a click in any other window of the program dismisses it. A click inside the popover itself must leave it open, and the outside click must still reach whatever was clicked. These panels also need an optional near-black look instead of the grey menu fill. Callers opt in through setTransient and setDarkLook.

Right now the Popover builds a PopoverFrame for its window, sets the frame and arrow, and places the content inside. The frame's draw code paints its body with ControlLook::drawBezel and then fills the arrow, both hard-coded to ControlLook::kMenu. Nothing watches input. Once show() returns, the popover stays up until someone calls close() or the Popover is destroyed, and the header comment states this outright: clicks elsewhere leave it up.

I'll handle dismissal with a local event monitor on Application::shared() that watches LeftMouseDown and RightMouseDown. A mouseDown override on some view won't work, because the click lands in a different window. Hooking every window would couple them to the popover. A local monitor sees events bound for any of the program's windows before they are dispatched. The handler returns the event unchanged, so the click still goes where it was aimed, and closing only gets out of its way. The handler closes the popover only when it is shown and the event's window is not the popover's own window. That second test is what keeps clicks inside the panel from dismissing it. The monitor captures a weak_ptr to the Popover, not a shared one, so the monitor doesn't keep it alive, and a popover destroyed before the monitor is removed is simply skipped.

The monitor id is a uint64_t, with 0 meaning none. A helper, stopWatchingClicks, removes the monitor and resets the id. It runs from close() before the window goes away and from the destructor. show() installs the monitor only when m_transient is set, no monitor exists yet and there is an application, so calling show() again on a visible popover won't stack monitors. Edge cases: after the first outside click closes the popover, a second click must not fire onDidClose again. Removing the monitor in close() covers that, and so does the isShown() check. Application::shared() may be null in some contexts, so both adding and removing the monitor check for it.

For the dark look, PopoverFrame gets a fill colour that defaults to kMenu. show() sets it to a near-black constant when m_darkLook is on. drawBezel and the arrow fill both use the member colour, so the arrow matches the body. The plain popover looks the same as before.

While in show(), I noticed content that was laid out by constraints elsewhere could ignore the frame I assign. I'll set translatesAutoresizingMaskIntoConstraints to true before setFrame, so the content sits at the inset inside the chrome whatever its history.

The header gets isTransient/setTransient, hasDarkLook/setDarkLook, the two flags, the monitor id and a rewritten class comment. The test should show a transient dark popover and check four things. A click in its own window leaves it shown. A click in the parent window hides it and fires onDidClose exactly once. A second outside click doesn't fire it again. After re-showing, a pixel near the panel's left edge should have less red than ControlLook::kMenu, which confirms the dark fill.